When a CLI command's output cannot be written, for example because the disk is full or the pipe was closed, the tool still exits with success and says nothing. A non-exception throw also escapes unreported. Every command should instead report unwritable standard output and any unexpected failure, and exit with failure status, so scripts can trust the exit code.

Today printingErrors returns whatever command() returns. On a std::exception it prints e.what() to stderr and returns 1. Anything thrown that is not derived from std::exception passes straight through. Nothing ever checks std::cout. Its output is buffered, so a write error often only shows up at flush time, and by then the status has already been decided. I will hold the status in a local variable that starts at 1. I will add a catch-all that prints a generic Japanese message. After either path I will flush std::cout and test its state. If the stream has failed, I print a message built with describeSystemError and return 1. That means including base/Errors.h and cerrno.

Streams don't reliably set errno. So I clear it before the flush and fall back to EIO when it is still zero. Checking in this one wrapper covers every command, so each command does not need its own flushes. A test should redirect stdout to something that fails to write, for example /dev/full. It should then see exit status 1 and the message on stderr, even when the command itself returned 0.